The level-play test helpers have grown long-winded. The route parser spends many lines on comment stripping, exceptions and three separate error paths. Message names come from a long switch. Tests that only need to let the world run for some frames repeat their own input-and-update loop. I want the helpers shorter and easier to read. Tests should get a shared way to press or release a key and to run frames, optionally until a condition holds. Routes must parse and play exactly as before: same events, same line numbers, same rejections.

The route parser reads the text line by line with a separate counter. It cuts everything from "//" onward and reads a when-token. It then converts the amount with std::stof inside a try block, throwing its own invalid_argument when the conversion leaves characters over or the amount does not start with a digit. After that come two more independent checks, one for verb and key and one for times going backwards, each building its own message and returning. The event's fields are filled in one at a time. RouteEvent spells its When enum out over several lines before declaring the member.

None of this is wrong. But it is a lot of ceremony for a test helper, and the three error branches repeat the same "line N: ..." prefix. I want to fold the counter into the loop header and strip the comment with a single substr of line.find("//"). I also want to pick the problem text in one chain of conditions so there is only one return. With When declared inline as the first member, the event can be brace-initialised from the when-token. I'll set line at the end, just before the push. Parsing with std::strtof and checking that the end pointer lands on the terminator replaces the try/catch. I also keep the empty and leading-digit checks, with empty tested first so amount[0] is never read on an empty string.

The edge cases to hold are these. The chained conditional must keep the old order and short-circuit. The verb and key are only read when the amount is valid, and the time-order check only runs when both earlier checks pass, so event.value is already set by then. lastTime must still move only for plain-time events. "+" and "x" events never touch it, and the 1e-6 tolerance stays. One visible difference is that every message now carries the quoted when-token after the line number, not only the "is not a time" one. Whatever asserts on message text probably needs a look.

Message names become a static map looked up with find, with "msg" kept as the fallback for unlisted types. The strings themselves stay the same. I need to check that <map> is already reachable in this file, because I am not adding that include. I am adding <cstdlib> for strtof.

The fixture gets two small members. One posts a key-down or key-up to myInput, and Play uses it both for firing events and for releasing tapped keys. The other runs up to a number of frames, updating InputMapper before each world update at myStep, and stops early once an optional predicate returns true. The shipped-level test then swaps its 120-frame loop for a single call. That loop used STEP, so I should confirm that myStep holds the same value. If it does not, the hero may settle differently. That test file also no longer needs <functional> itself, since the fixture already pulls it in.

For tests, I want the existing route-driven level tests to pass unchanged, since they exercise comments, taps, hero-x triggers and plain times. A direct parser test should pin a few things: the line number of a bad when-token, a rejected verb or extra word, a time that goes backward after a "+" event in between, and a blank or comment-only line being skipped without shifting later line numbers. Checking that Name still maps a listed and an unlisted type would round it off.